Number parsing across the program still depends on the user's locale. Under a German locale, database text, typed times and counts that pass through strtod, atof, atoi, sscanf or stoi read "12.5" wrongly. Some of these calls also fail loudly or overflow on junk or oversized input. Every number the program reads should be read in the C locale, with predictable results for malformed or out-of-range text.

Today the header gives only C-locale formatting: FormatNumber and FormatV, plus Trim. Parsing is left to each caller. CKorvexVariant::AsDouble already avoids strtod by trimming and calling from_chars, but AsInt64 uses strtoll. The season box uses atof and atoi. The time fields use sscanf, and the periods field uses stoi, which throws on non-digits. I want two families of helpers in the string header. One reads a whole string strictly, allowing surrounding blanks and a leading '+', and leaves the value untouched on failure. The other mirrors atol and atof by reading a leading number, returning 0 when there is none and clamping to a range instead of overflowing. from_chars fits because it ignores the locale, but it rejects '+', so I skip a single plus unless another sign follows it.

The callers then move over. FormatStartTime and StoreTime check digits and the colon explicitly. The periods check confirms the character is a digit before reading it. Tests should pin down "+5", "+-5", "1,5", blanks, overflow clamping at both limits, inf and nan rejection, and empty input.